The test fixture for module and debug files and the fuzz harness each carry their own copy of the low-level code that reads every record of a module file and rewrites a module file from a list of records. The copies differ only in the scope passed and in how they fail, so a fix to one silently misses the other. I want a single shared way for both to read and write a module file's records, with each caller keeping its own failure handling: a test assertion in one, an abort or fuzz check in the other.

Today `read_file` in the fixture fills an FDB with `pl_file_fdb` for the given kind and opens it under `com.mark_scope`. It reads into a 32767-byte buffer, starting with `ARB_FIRST` and looping on `fm_rdnxt`, and returns whatever it collected, which is empty if the open fails. `write_file` opens any existing `PATH_EM` file and scratches it, creates a fresh one with `LFB_OPEN_NEW | LFB_NO_STRUCT_CHK`, and asserts on each `fm_write`. The fuzz harness's `read_all` and `write_all` repeat this nearly line for line, with scope 0, `abort()` and `FUZZ_CHECK` in place of the assertions. One wrinkle in the fixture: an `ASSERT_TRUE` failing mid-loop returns from the helper before `FM_CLOSE` runs.

I'll move both loops into a small helper header beside the compiler tests. The reader takes the module, the kind, the scope and an output vector, and returns success. The writer takes the module, the records and the scope, and returns success. I'm using return values rather than asserting inside the helpers because the two callers fail differently, and gtest macros can't be used in the fuzz binary. The fixture then keeps its empty-on-failure behaviour by ignoring the read result; that relies on the helper leaving the output untouched on failure, which I probably need to make sure of. The harness aborts when the read fails. The writer should close the file even when a write fails.

The harness includes the header by relative path, so its build needs a check that the path resolves. Its failure message now gives the record count instead of the size of the refused record, which is a small loss. The existing PlFile tests, which read the files, rewrite them and check that the saved module still runs, should pin down that behaviour is unchanged.